When another X client destroys the program's window (a window manager killing it, or a tool like xkill), the X library's default error handler ends the whole process from whatever thread hit the error. It does so while the program's other threads are still running, so nothing shuts down in order. A lost display is already survived: it is noticed, logged, and the program ends cleanly. A destroyed window should be handled the same way. It should be logged once, the program should wind down as it does on display loss, and the follow-on errors about the dead window should not kill it first.

Right now watchDisplayLoss looks up XSetIOErrorHandler, XSetIOErrorExitHandler and XUnlockDisplay in the X library SDL loaded. It installs an I/O error handler that logs the lost display, and it flips the `lost` flag the rest of the program polls. Ordinary protocol errors are not intercepted at all. If the window is destroyed underneath us, the next request that names it (BadWindow, BadDrawable and so on) reaches the library's default error handler. That handler prints and exits from the thread that issued the request, with the other threads still running.

My plan is to install our own handler through XSetErrorHandler, looked up with dlsym like the others, and keep whatever handler was there before so that unrelated errors still go to it. It matters that the previous handler is kept, because SDL may have installed its own and I don't want to swallow errors it expects. The handler compares error->resourceid against the X window id taken from the SDL syswm info. On a match it sets the same `lost` atomic the display-loss path uses, so the program ends exactly as on a lost display. I use exchange so the "window was destroyed" message prints once. Once the flag is set, every later error is ignored too, because a dead window produces a cascade of errors about its children, GCs or pixmaps whose ids won't match. Reusing `lost` is simpler than adding a second flag, and the shutdown logic that already exists can then be reused unchanged. I also require setErrorHandler in the `watched` condition, so we don't half-install the handlers.

Some edge cases. The handler runs inside Xlib on any thread, so it only touches atomics and reads globals that are written before it is installed, except g_otherErrors, which is written from XSetErrorHandler's return value just after. If the chained handler is null, returning 0 ignores the error. It is worth testing that destroying the window with another client sets `lost` and logs once, and that an unrelated error still reaches the earlier handler.